When v3721conf is started with no display available, Qt aborts with its own crash-style message. Instead, the program should print one clear line on stderr that explains the display problem and exit with status 1. Help and version requests should still work without a display.

Today main answers --help and --version before constructing TApplication, so those need no display. Any other start constructs TApplication straight away, and if no display can be opened, Qt aborts with a message of its own. What I want is to ask beforehand whether a display is usable. The check is DisplayProblem from platform/display/Display.h, which the clipboard tool also calls just before its own TApplication. It takes argc and argv, probably so it can see a -display or -platform option. It returns an empty QByteArray when everything is fine, and otherwise the reason.

The check belongs after the help/version early exit and before TApplication. It must not come earlier, because help and version should keep working with no display at all. On failure I print the reason prefixed with "v3721conf: " to stderr and return 1, which needs cstdio. A test should start the program with no display and expect that single line and exit code 1. It should also confirm that --help still succeeds without a display.